Closing the main window during an install waits a fixed time for the stopped run to end, then closes anyway. If the run is partway through npm installing or updating the Codex CLI, npm needs longer than that to undo its half-done change. The window can vanish while npm is still rolling back. While the Codex CLI is being changed, closing should wait long enough for npm to finish undoing, and a test should prove it.

Today closeEvent asks the state to cancel and starts closeDeadline_ with closeGracePeriod, which is ten seconds. When the deadline fires, the window leaves even if the run has not ended. AppState::cancelInstall has the same fixed wait, stopGracePeriod, before it cuts the run. Neither wait knows whether npm is in the middle of changing the Codex CLI's global folder. In that case the runner gives npm a longer kill grace, npmGlobalChangeKillGrace, and then needs more time for the forced kill's wait and the process-table queries around it.

The installer and the updater already hold CodexMutationGate while npm runs, so its owner tells me a Codex change is under way. I make the window read the same signal as AppState, through AppState::codexChangeUnderway(), and choose codexChangeCloseGracePeriod, set equal to AppState::codexChangeStopGracePeriod. I read it once, when the first close starts the deadline. I could make the timer restart as the gate changes, but that adds state for little gain, and the longer bound covers the case anyway. A later close while closing_ is set keeps the deadline that is already running. Closing without an active run still closes at once.

It is hard to look inside a running timer from a test, so I add closeWaitLimit(). It returns the active deadline's interval, or zero when no close is waiting. The existing close test should now also check that the limit equals closeGracePeriod. A new test holds a gate lease while it calls close(), then checks that the window stays visible with the longer limit, and that it closes once the run reports that it was cancelled and finishes.